Source formatting across the project has drifted. Many lines run well past the width we want for side-by-side review. Tiny free-function bodies and switch cases are packed onto one line in some files and spread out in others. The message-log code, the dialog service, the allocation helpers, the SBML parameter fields and their tests all show this. I want the whole tree reformatted to one consistent style with a narrower line width. Behaviour, messages and test expectations must stay exactly as they are. Later functional changes should not carry incidental reflow noise.

The message-log file's behaviour is fine, but its layout is inconsistent. `loggingOn` and `SetMessagesWindowHooks` are written as one-line free functions. The `ask(...) == MsgYes` conditions for the "no buffer" and "buffer overrun" questions wrap in awkward places, with the comparison split from the call. The capacity check that compares `length` against `kLogAppendLimit` and `length + added` against `kLogTotalLimit` sits on one very long line. The same patterns appear elsewhere: one-line `Dialogs`, `SetDialogService` and `ErrorYesNoBox`, one-line allocation wrappers such as `NewIntVector` and `FreeVector`, and case labels packed onto one line with their statements in `SBMLParameters::FieldText` and `SetFieldText`.

The cause is that the formatter settings and the code no longer agree. I want a narrower column limit. Free functions should always get a block body, while short member functions defined inside a class body may stay on one line. Case labels should never share a line with their statements. I'll settle those settings once and then run the formatter over every source and test file rather than fixing things by hand. Hand edits would drift again, and a mechanical pass is easy to review because it cannot change meaning. Some of its output looks a little odd: `newRows(` breaks before its lambda arguments in `NewIntMatrix` and `NewRaggedIntMatrix`, and the test's case table is bin-packed up to two entries per line. I'll accept both rather than add per-site exceptions, because the point is a tree the tool reproduces exactly.

The edge case I care about is string literals. The tests compare dialog text exactly, including "Message can't be written to buffer\nDo you wish to look at the messages?". The formatter must only move whole literals to a new line and never split them. I'll check that every such literal stays a single token, and that the comparisons and boolean structure in the reflowed `if` conditions are untouched, including the `allFlag &&` short-circuit in `AskSuppressMessages`.

No code, names or messages change, so the existing tests are the check. The capacity-boundary cases, the overrun-question sequence and the parameter-field round trips must all pass unmodified. To keep the tree formatted from now on, a check that the formatter produces no changes, run wherever the build already runs checks, would hold the style in place.